The tests that check which windows are on screen each write the same scan over the visible top-level widgets: one for about windows, one for reconciliation windows, and one inline in the help-window test. The printed-report tests also drive the allocation window from scratch just to print its summary and open its help, repeating the setup the allocation tests already do. I want one shared way to find the visible windows of a given kind. I want the allocation window's printing and help checked in its own tests, and the report tests kept to the main window.

Right now the report tests include the allocation header only for allocationReport. That test creates a book, loads Frmcompte, opens the allocation window through mencomptventil and scripts two "yes" answers. It types 12.5 and Loisirs, prints through menimprim and compares the single printer job with Label3's text. It counts ten " pour : " entries, looks for the Loisirs line at 0,00 €, and then triggers help from both windows, expecting the same path twice. That is a second copy of what the allocation tests already set up: their test ends with "12,5 -2 Loisirs" stored and Option1_9 checked. The two-window help check also ties two unrelated windows into one assertion.

My plan is to move the print and help checks to the end of that allocation test, just before mnquit. There I print and trigger menu_aide. I compare the first printer job, using value(0) so that an empty job list fails the comparison instead of crashing. Help becomes a single path. The main window's help moves into the existing print test in the report file, triggered before the book file is removed, so the help check does not depend on the book. Once allocationReport is gone, the report file no longer needs the allocation header. The ten-entry count and the Loisirs line check are not carried over. I still need to look at whether the allocation tests already pin down the summary's contents, which I expect, or whether one of those checks should come along.

The repeated scan is the other half. TestAbout has abouts(), the reconciliation test has pointages(), and helpWindow loops over QApplication::topLevelWidgets() looking for visible QTextBrowser instances. All three do the same thing: qobject_cast each top-level widget and keep it if it is visible. A template in the shared test support, next to child<T>, replaces them all. The reconciliation cleanup keeps its qDeleteAll over the same list, and its visibility lambda keeps working unchanged. Keeping separate helpers would look simpler, but they could drift. A template costs nothing and reads well at each call site.

In helpWindow I also hold the help path in one local instead of rebuilding it four times. The test becomes a comparison of the list of shown texts against a single "Aide de BRELUNE". That one comparison pins down both that repeated showHelp calls reuse one window and what it displays. On failure with matching counts it reports the differing text, not just a count. The id attribute on the heading plays no part, so I drop it. The missing-file call still has to produce no window.

The tests should pin down five things. The allocation print job must hold the courier font header, the date line, Label3's text as it stands after the last build, and the footer. Allocation help must open the file beside the program exactly once. Main-window help must do the same, independently of the book. Help must use one window with the right text. The about and reconciliation tests must behave exactly as before with the shared helper.